The reader's colour scheme travels through the code as a bare int: 0 for white, 1 for black, 2 for sepia. Every caller has to remember that mapping. An out-of-range number can slip into the options form or the stylesheet writer and quietly do nothing, or quietly become white. The scheme should instead be a named choice that the compiler checks. The only place plain numbers remain is where the settings file stores them.

Today TOptionForm::color() returns 0, 1 or 2 depending on which radio button is set. setColor(int) switches on those same numbers and has a default branch that silently ignores anything else. The stylesheet writer and the reader settings also take the int, and this reader-style test carries `int color` in its Scheme struct. Nothing ties 1 to "black" except convention. I want a scoped enumeration with White, Black and Sepia values. setColor can then list exactly those three cases with no default, so the compiler can flag a missing one.

The settings file still stores a number, and the stylesheet test deliberately feeds it 3 and -1, which must read as white. So I keep two conversions at that boundary. One turns a number into a scheme and maps anything unknown to White. The other turns a scheme back into its number. In this test, Scheme.color becomes the enum and the three rows name their schemes. SCOPED_TRACE still needs text, so it prints schemeNumber(scheme.color) and keeps the same 0, 1, 2 labels. Every other caller needs the same treatment: the options form, the settings tests, the damaged-book and small-disk tests, and all the writeStyleSheet and styleSheetText call sites. The tests should pin down that each scheme still produces its exact colours, and that bad stored numbers fall back to white.